The schedule read from sync.cfg is taken as it stands. An hour or minute outside a time of day, or spare fields other than -1, leaves a schedule that no clock can ever match. Daily backups then stop without a word. Separately, any bytes after the last whole folder pair are lost on the next save, so an older client erases whatever a newer one added there. Wanted: a bad schedule is treated as "no time chosen" and the user is told what was wrong with the file, and the trailing bytes survive a load-and-save unchanged.

Today DecodeSyncConfig copies the five 32-bit schedule fields straight into the SyncSchedule with no check. It then walks folder pairs while at least one whole record plus block remains. Whatever lies past the last whole pair is ignored. EncodeSyncConfig sizes its output for the schedule and the pairs only, so those ignored bytes never reach the file again. A corrupt or hand-edited schedule, such as hour 30 or a spare field that is not -1, loads as a schedule that Matches will never accept. Because it is not unset either, nothing points the user at it.

I want one predicate, IsValidSchedule, in the header so other callers can use it. An unset schedule counts as valid. Otherwise hour must be 0–23, minute 0–59, and all three reserved fields -1. I see two ways to handle a bad file: fail the whole load, or keep going. Failing the load would also throw away the folder pairs, which are probably fine, and would block every backup command. So I reset only the schedule to SyncSchedule{} and put a readable sentence in a new SyncConfig::problem field. The sentence names the hour, the minute and the spare values. The buffer is 160 bytes, enough for the fixed text plus five full-width ints. Where the problem is shown is a separate matter. On the service side I plan to warn once per distinct problem in ReloadLocked, not on every wake-up, and to expose it through ConfigProblem().

For the trailing bytes, I hoist the loop's `at` out of the for statement so I know where the last whole pair ended, and I keep bytes.substr(at) in a new tail field. On encode I append the tail after the zero-filled schedule and pair area. The PutU32 and pair writes index from the front, so appending first does not disturb them. The tail then always follows whatever pairs are saved. A pair that was cut short ends up in the tail too and is written back as it was. That fits "written back unchanged", and the header comment on DecodeSyncConfig has to be updated to say all of this.

Tests should pin down several things. A valid schedule decodes unchanged with an empty problem. An unset schedule is accepted. Hour 24, minute 60, negative values and any reserved field other than -1 each decode to an unset schedule with a non-empty problem. Encoding a config after decoding it must give back the input bytes exactly, including extra trailing bytes and a partial pair. Adding a folder and re-encoding must leave the tail at the end. Input shorter than the schedule still gives the default config, and I should check that its tail comes out empty there.